Today only the window learns how an operation turned out, by reading the status log. Other front ends, such as scripts, tests or a command-line driver, cannot tell when a scan, read, write, defaults restore or reset has finished, or whether it succeeded. Each of these operations should report its end exactly once, with success or failure, so those front ends can wait for it.

Right now Machine holds the panel, link, timer and log. Each operation's exit paths at most write a message to the log: scanTimeout, readTimeout, failWrite, handleDefaultsAck, resetDevice, the early refusals and so on. There is nothing a non-GUI caller can wait on. I'll give Machine an optional std::function callback and a small end(Operation, succeeded) helper that does nothing when no callback is set. The window keeps working without it. A plain callback keeps Machine a plain struct instead of a QObject. Engine can probably forward it as an operationEnded signal. I'm adding an Operation enum with Scan, Read, Write, Defaults and Reset.

The hard part is making sure every path ends exactly once. That covers the scan link failing to open, a scan that finds nothing, a read with nothing selected, and a reset whose frame never goes out. It also covers refusals before anything is sent: refuseWithoutSelection needs the operation passed in. startWrite's invalid-value branch must not end twice when RetryCount > 0, because refuseWrite already ends the write there. A data-driven test should script each path and check that exactly one end arrives, with the right operation and outcome.